The Form1 class, which is the main training window, names its member functions in a mix of styles. Most are PascalCase with VB-style underscores, such as Befehl1_Click and Form_Load. A few start lowercase, such as befehl8_Click and befehl9_Click. None of this matches the lowerCamelCase the rest of the Qt code uses. The inconsistency makes the class hard to read and easy to call wrongly. The methods should follow one convention that matches the surrounding Qt code, with no change in behaviour. The widget members keep their window names. Any long lines should be wrapped.

Form1 declares its handlers and helpers in several naming styles. Keypad handlers such as Befehl1_Click through Befehl21_Click and picture handlers such as Bild1_Click are PascalCase with an underscore before "Click". Form_Load has the same pattern. befehl8_Click and befehl9_Click break the pattern with a lowercase first letter. Helpers such as ShowEntry, AskPassword and RewardCheck are plain PascalCase. The TaskScreen overrides are PascalCase too: SetTaskText, MandatoryCount, EndMandatoryMode and the others. Qt's own API and most Qt code use lowerCamelCase. The mix also means callers have to remember which of befehl8/Befehl7 is capitalised.

I will move every method to lowerCamelCase and drop the underscores. Befehl1_Click becomes befehl1Click and Form_Load becomes formLoad. HBildlauf1_Change becomes hBildlauf1Change. Ended becomes hasEnded and ErrorPracticeActive becomes errorPracticeActive. The private helpers follow the same rule: BuildControls, ConnectControls, AppendToEntry, ReplaceEntry, ChooseOperation, HandleKey and ShowCounters. The widget pointers keep their names, Bezeichnung1, Befehl11 and so on, because those are the window's control names and the comments refer to them by those names. One comment that named ErrorCount reads better as errorCount to match the new style. The constructor signature gets wrapped onto two lines. Nothing about parameters, return types, constness or override specifiers changes.

Renaming the overrides means TaskScreen has to be renamed in step. Otherwise the override keywords will fail to compile, which is useful because the compiler catches any mismatch. The task engine and the MandatoryTasks code call through TaskScreen, so their call sites need updating too. I need to check every caller of Form1's public methods: other windows, main, tests, and the KeyPreview lambda that calls handleKey. Related helpers elsewhere should follow the same rule. Twips::Place and Twips::ToPixels become place and toPixels. The druck window's BuildControls and Befehl1_Click get renamed the same way, which probably applies to the other forms as well.

In the implementation files, an anonymous-namespace helper called Font in the Form1 source should become arialFont. That matches what it builds, and it stops a free function called Font sitting next to QFont. The druck source has its own Font helper that builds a bold font; it becomes boldFont. Its Named template becomes named. Giving them distinct names also helps readability across files.

The edge cases are mostly about text rather than symbols. Comments that mention method names have to follow, for example the note in befehl18Click saying "Entf" does not run showEntry. Any connect() calls using pointer-to-member syntax will fail to build if I miss one. Old-style SIGNAL/SLOT strings would not; they would only warn at runtime. So I have to search for string-based connections and for any name lookups through metaobject reflection.

No behaviour should change, so the existing tests are the check. They have to compile against the new names and pass unchanged. The key things to pin down are that the keypad still appends digits and replaces signs, that Entf and Backspace still behave as before, that the override set still satisfies TaskScreen, and that Escape still closes the druck window.